Screen readers announce many controls in the program's windows without a usable name. Examples are tick boxes whose text sits in a separate label, icons, help marks and switches. Blind users cannot tell what these controls do. Every control in every window of a session should have a meaningful spoken name in the user's language.

The VornController constructor already sets up session-wide behaviour. It reopens KSRunningRequests and calls KSFocusReturn::install() so every dialog returns keyboard focus when it closes. Naming controls for screen readers is the same kind of cross-cutting concern. I don't want to set accessible names by hand in every form, because the forms leave many controls nameless and new ones would regress. So I install KSAccessibility once, right beside the focus-return hook. It watches widgets app-wide and derives each name from the text beside the control: the buddy label first, then a neighbouring label in the layout. A name the program set itself still wins. A second install() call must do nothing, so a repeat from tests or a second controller stays harmless.

Some places still need local work. Item-widget rows call exposeRows, bare icons in the enlistment bar get explicit names, and the security lock overlays use helpName built from the tile title. A test should show each screen and fail if any control is left unnamed or still carries a placeholder from the form editor.